The wire layer has two UTF-8 validators that can disagree. `isUtf8` decodes code points by hand. The peer code has its own sequence scanner behind `validUtf8`. Because these are separate implementations, the check that rejects text and the repair that replaces bad bytes with U+FFFD could drift apart. `validUtf8` is also declared with the peer and not next to `isUtf8`. I want one definition of a well-formed UTF-8 sequence, used for both checking and repairing. Both functions should sit together in the wire encoding layer, and their behaviour should stay the same.

In the peer source file, an anonymous-namespace `sequenceLength` returns 1 to 4 for a well-formed sequence at the start of the text and 0 otherwise. It rejects bad leads such as 0xc0, 0xc1 and 0xf5 and above, and it rejects overlongs through the 0xe0 and 0xf0 second-byte bounds. It also rejects surrogates through 0xed with a second byte of 0xa0 or more, and values above U+10FFFF through 0xf4 with a second byte of 0x90 or more. `validUtf8` walks the text with it and emits U+FFFD for each rejected lead byte, skipping one byte. Separately, the wire encoding's `isUtf8` decodes each sequence into a code point and checks it against a minimum, the 0x10ffff ceiling and the surrogate range. `makeValid` here calls `isUtf8` first and only then repairs. It depends on the two functions agreeing, and nothing ties them together.

My plan is to move `sequenceLength` into the wire encoding file's anonymous namespace and rewrite `isUtf8` as a loop that fails on the first zero length. I will move `validUtf8` next to it and move its declaration and comment from the peer header to the encoding header. I am not folding the repair into the hand-written decoder. The table-style lead checks are easier to read, and sharing one helper is the point. The peer file then only calls `validUtf8`. Other users of the peer header probably get it through the encoding header, but the includes still need a look.

Tests should cover overlongs such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a truncated sequence at the end of the text. They should also cover lone continuation bytes and the boundary case F4 8F BF BF. In each case, `isUtf8` should reject exactly the inputs that `validUtf8` changes.